The save benchmark compares our download throughput against plain curl, but curl leaves its data in the page cache while a durable save has to reach the disk. Where the disk is slower than the network, the 0.95 target is out of reach for reasons that have nothing to do with our code. The benchmark should also show what curl reaches once its file is flushed. The target should be judged on medians, because the bests are noisy on a shared machine. Finally, a crashed run should not leave nginx running indefinitely.

Today the benchmark writes a random file and serves it with nginx from a scratch directory. For each round it saves through our path and through `curl -s -o`, alternating which side goes first. It prints the best of each side and judges the 0.95 target on the ratio of the bests, with medians printed as a secondary view. To do this it carries its own scratch directory class, its own spawn-and-wait `Child`, a free-port finder and a connect-polling wait. All of that duplicates what the test server helpers offer.

The real gap is the baseline. Our save is moving toward writing durably, and the download code now pulls in an atomic-file helper. Plain curl returns once the bytes sit in the page cache, so on a machine whose disk is slower than loopback it measures the network, while we pay for the disk. I want a third measurement: curl followed by coreutils' `sync FILE` on the same file, timed together. I run it only when curl succeeded, so a failed transfer is not flushed. The size check and cleanup stay as before. I keep plain curl too, since the 0.95 target is still stated against it. The flushed ratio is printed next to it as "what the disk allows a durable save", not as a second pass/fail line. I could fsync from inside the benchmark instead of spawning sync. But spawning keeps the baseline an outside tool, the same kind of thing plain curl is.

With three sides, ordering matters more. Odd rounds run ours, curl, then curl plus flush. Even rounds run curl plus flush, curl, then ours, so ours and curl plus flush swap edges while plain curl stays in the middle. I switch the target line to the medians and keep the ratio of the bests as plain information. On a shared machine a single lucky round should not decide the comparison, and alternating rounds give the median something fair to work with.

For the plumbing I drop the local classes and use the shared testing helpers: `TemporaryDirectory`, `FreeLoopbackPort`, `WaitForListening` with an explicit 10-second bound, and `ChildProcess`. `ChildProcess` needs a `Wait` returning the exit status or -1. The old `Child::Wait` did not retry after an interrupted `waitpid`, so the new one should loop on EINTR. The temporary directory still needs its permissions opened to group and others, because nginx may read as another user. That call moves into `main`, right after the directory is made. The start check becomes `running()` instead of `started()`.

I wrap nginx in `timeout 1800` so that if the benchmark dies without running destructors, the server does not outlive it forever. One thing still needs a look: how `ChildProcess`'s destructor ends the child, since it ends with SIGKILL. Signalling `timeout` rather than nginx itself may not carry through to nginx, so I should confirm that a normal exit really stops the server.

This is a benchmark rather than a test, so what matters is its output. Each round should print save, curl, and curl-plus-flush figures. The summary should show the ratio of the bests, the median ratio marked with the 0.95 target, the flushed median with its ratio, and the peak memory growth under 16 MB as before. A quick run with a small size and one round should show nginx starting, `sync` succeeding, and no server left behind afterwards.